The open and save file dialogs open small, and the size, type and date columns of the file list are cut off and cannot be read. They also forget their size and their last folder once the program closes. The dialogs should open large enough to show every column in full. They should also reopen at the size and in the folder where the last dialog was left, including in a later run.

Right now the dialog runner remembers the last folder only in a function-local static, Last_Folder, so that memory lasts for one run and nothing more. It never sets a size, so Qt's default decides it, and the tree view's columns keep whatever widths they get. The header file declares the settings keys and the shared Restore_Window_Size and Save_Window_Size helpers, which the folder set-up window and the maker already use with twips. Reusing those helpers is better than writing a second size store. To do that I need to declare DialogX, DialogY and Dialog_Path here. I also need to update the helper's comment to list the file dialogs as a third user, and define the keys and add them to All_Keys in the other file.

Edge cases: a saved folder that no longer exists should fall back to the home folder. The size should be saved even when the user cancels. When no size has been saved, the first size should come from the font and be bounded by the screen. A test should check that the columns are wider than the text they show, that the dialog opens in the saved folder and at the saved size, and that a cancelled dialog still stores its size.